The picture tests miss several drawing cases: the stock dial with the face image on, faded hands whose colour is stored at low alpha alongside an alternate zone's disc, the border's colour either side of its luma threshold, and the weekday shown without the date. The picture comparison is also too lenient to catch colours a few levels off. Both gaps let drawing regressions pass unnoticed.

The goldens table holds pictures for the face image only with a custom centre, radius and opacity, or uncalibrated. It has nothing for the stock dial with TKWUseFaceImage alone. comparePictures counts a pixel as differing only when some channel moves by more than 24, and it accepts up to three such pixels. So a hand colour or border colour that is wrong by a handful of levels never shows. I'm adding rows for the stock face picture, and for faded hands at TKWOpacity 0.8 with a hand colour stored at alpha 0x33, where the alpha should give way to the opacity, with an Asia/Tokyo alternate zone so its disc is covered too. The border rows bracket the threshold: red (luma 0.3) should draw black, while #334d66 (luma about 0.28) and blue should draw white. The last row is TKWShowWeekday without TKWShowDate.

Instead of adding more tolerance, I'm tightening the per-pixel threshold to 4 and keeping the three-pixel allowance. That still forgives glyph-edge antialiasing with pinned fonts, and the header comment needs to say so. The stricter comparison may expose existing goldens that need regenerating. The launch test's check of the default config against the code's own table is weak, since a wrong default would pass it. It should spell out each key and value instead.